Setting LIBGL_ALWAYS_SOFTWARE to any value, even "0" or an empty string, makes the player give up hardware video decoding. Only values the OpenGL library itself treats as "on" should force the software decoding path, so hardware decoding keeps working when the variable is set to "off".

Today VideoWindow::softwareOpenGLOnly(forceSoftware, devices) already parses LIBGL_ALWAYS_SOFTWARE properly. It trims and lowercases the value and counts only "1", "true", "y" or "yes" as on. MpvPlayer::decodingPath takes a cruder route: qEnvironmentVariableIsSet("LIBGL_ALWAYS_SOFTWARE") returns true for any value, so LIBGL_ALWAYS_SOFTWARE=0 still reports "software (software OpenGL)" and disables VA-API. The two places disagree about the same variable. I don't want a second copy of the value list in MpvPlayer, because the copies could drift apart.

So I'll move the parsing into a static VideoWindow::softwareOpenGLForced(const QByteArray&) and have softwareOpenGLOnly call it. A no-argument overload reads qgetenv so MpvPlayer can use it directly. MpvPlayer then needs to include VideoWindow.h. Because decodingPath caches its result in a static, tests should target the pure overload. They should pin "0", an empty value, "no" and arbitrary text to false, and " YES ", "1", "true" and "y" to true. softwareOpenGLOnly should behave exactly as before.